The game session object is one long flat list of fields: player profile data, money meters, counters, bet settings, user options, best-win records and whether a feature is in progress all sit side by side. This makes it hard to see which values belong together, what the profile load and save touch, and what the high-score logic depends on. I want the session's state grouped by concern, with every behaviour unchanged: best wins, seasons, the top ten and the autoplay cutoff must work exactly as today. The high-score tests should keep checking the same things against the new layout.

Right now GameSession exposes everything at the top level. CheckHighScores reads s.CurrentWin, s.InFeature, s.BetPerLine, s.AutoCutoffOn and s.AutoplayCutoff, and writes the whole family of BestGameWin and BestFeatureWin fields (value, Bet, Check, Token, TokenText). The profile transfer code copies dozens of fields straight into the session, and the profile round-trip test fills each one by hand. Nothing in this layout tells a reader that BestGameWinNote belongs with the best-win record while ReelSpeed is a user option.

I am going to split the session into nested plain structs by concern. Best holds the best-win records. Meters holds CurrentWin, Credits and BankBalance. Activity holds InFeature. Bet holds BetPerLine. Options holds the sound, speed and display switches along with AutoCutoffOn and AutoplayCutoff. Counters holds games played, features awarded and the history totals. Profile holds version, name, gamble history, the double-up counts and CarriedProfile. I am keeping the field names exactly as they are, so the redundant-looking session.Best.BestGameWin is deliberate. Dropping the prefix, or adding accessor methods, would turn a mechanical move into a rename and make every call site harder to check against the old one. With plain aggregates, each access only gains a group name, and a search for the old field name still finds it.

The logic does not change. In CheckHighScores, a base-game win still has to exceed BestGameWin before it is recorded. The new-best flag is still raised only when that new best also exceeds BestFeatureWin. The cutoff still moves to BestFeatureWin only when AutoCutoffOn is 1, AutoplayCutoff is above 50000 and the win is above 500000. A feature win still has to beat both bests. It moves the cutoff when the cutoff is above 0, and it never enters the top ten. Only the paths to these fields change. CarriedProfile moves intact under Profile, so the designated-initializer block in the round-trip test just gains the group name.

In this test file the change is simply moving every access to its new group. The SetBestWins fixture helper now writes into session.Best. BestWinTest's constructor sets Best and Bet, and its Win helper sets Meters.CurrentWin and Activity.InFeature before calling CheckHighScores. Tests on the autoplay cutoff go through Options. The top-ten test sets Activity.InFeature to show that feature wins are ignored. Every expected value and every step stays as it is. If a number had to change, that would mean I had broken something rather than just moved it.

Other code has to follow. TransferRecordToGame and, probably, its counterpart that writes the record back need the new paths. So does the high-score code that clears older-season best wins when a season block loads or a TOKENUPDATE arrives, and the serialization test that fills every field. Anything else that reads session fields, such as UI, sound or autoplay code, still needs a look, and the compiler will point out each spot I miss.

The tests should go on pinning down the behaviour rather than the layout. A stored season clears only the older-season feature best and its token, text and note, and saves the profile once. A season update resets older bests now and again at the next start. The star marks wins equal to the larger best. The base and feature best paths record bet, check text, token and season text, and the cutoff rules hold at their exact thresholds. Together with the profile round-trip test, which shows that no field lands at another's offset, these cover the move.